Screen-reader users don't hear what the window actually shows. The result labels always announce fixed phrases such as "Check sum" instead of their captions, so the checksum, check values and "Generated: n" counts are never read. They also aren't announced as they change during Generate. Each region check box is named after its full province, so a voice-control user who says "click NB" reaches nothing. The check-sum label should also show the checksum of the evaluation it was just given. Every control should be heard by its visible caption, with its meaning as extra detail.

In BuildControls every control gets a fixed accessible name. Command1 and Command2 are named "Validate" and "Generate". Label1 to Label3 are named "Check sum", "Check values" and "Generated attempts". Each region QCheckBox is named with kRegionBoxes[box].Name, the full province, instead of its Caption. A fixed name overrides the widget's text, so a screen reader reads "Generated attempts" no matter what SetCaption writes. Voice control matches spoken words against the name, which is why "NF" or "NB" finds no check box. While reading ShowCheckLabels I also see that Label1 shows state_.CheckSum even though an EvaluationResult is passed in. That value is probably stale or unrelated at this point, and the label should use result.CheckSum like the CheckString beside it.

I could keep the names and refresh them inside SetCaption on every change. That duplicates the text and relies on me sending the right change notifications. If I leave the name unset, Qt's accessible interface for QLabel and QAbstractButton takes the name from the current text and announces text changes itself. The meaning then goes into setAccessibleDescription, so the label's purpose and the full province name are still available. The buttons just lose their explicit names; their captions already say what they do.

Tests should check what assistive technology actually reads, through QAccessible::queryAccessibleInterface, and not accessibleName(), which is now empty. Every central widget still needs a non-empty Name. Check 9 should read "NF" as its name and "Newfoundland and Labrador" as its description. After Validate and after Generate, each visible label's name should equal its text and its description should be non-empty. Each button's name should contain its text. The harness should record Label3's accessible name at each pause, so a Generate run is shown to announce "Generated: 1" and then "Generated: 2" as each count is painted.